In the GUI list, the type icons for other mods (indices 21–30) are wrong and hard to tell apart. Their letters follow an old English-style scheme that no longer matches the mod categories: weapons, buildings, tattoos, clothes, skins, "all", and four "other" kinds. They also look exactly like the own-package type letters, so at a glance you cannot tell another mod's entry from a package type. The letters should match the current categories, and other-mod icons should look visibly different.

Today RysujTypPoj sends indices 21–30 through the same Litera helper used for the first type letters. It picks the character from kLiteryInnych, which is "BDTUSCLOMI", and its comment lists weapons, buildings, tattoos, clothes, skins, vehicles' parts, people, objects, maps and other. That list does not fit how other mods are now grouped: broń, budynki, tatuaże, ubrania, skin, wszystkie, then four "inne". So I replace the table with "GBTUSWIIII", fix the comment to match, and keep the ten-entry length so the i - 21 indexing stays inside the table for 21..30. The four trailing entries all share I because they are all "inne".

For the look, I add a separate LiteraModu helper rather than a flag on Litera, so the first type letters keep their current drawing. The new helper fills the kSzerTyp × kWysokosc cell with black, draws a one-pixel red frame at kSzerTyp - 1 / kWysokosc - 1 so it stays inside the pixmap, and centres a bold 12-pixel red capital over the whole cell. The rest of RysujTypPoj stays as it is, including the Wskaznik path for 10–20. The new mod commands elsewhere probably supply these indices, and their mapping to the letter order still needs a check. A test should render index 21 and index 30 and confirm the letter order, that the corner pixel is red and the interior background is black.